Everything to do with printing lives in one flat "print/" directory: file output, PDF destinations, CUPS queues, the recording surface, sheet geometry, the Qt printer and the print run. It has grown too broad to navigate. I want it split into directories by concern, and the app and tests updated to match, so the layers are clearer without any change in behaviour.

This app source pulls its printing pieces from "print/": file_output, pdf_destinations, pdf_printer, print_run, qt_printer, recording_surface, sheet_geometry, and cups_queue under TOLVANE_HAVE_CUPS. The headers are being regrouped into output/ (file output, PDF destinations, CUPS queue), pdf/, run/ (print run, recorded run), qt/, canvas/ (the recording surface, now recording.h, next to sheet_fonts.h) and sheet/. The code does not need to change, only its include paths. The namespace stays tolvane::print, as the moved pdf_destinations source shows. That keeps call sites untouched, so I am not renaming namespaces as part of this.

The CUPS include has to stay inside its #ifdef guard, because builds without CUPS must not see output/cups_queue.h. Other files that include print/ need the same new paths, probably along with the build lists and include directories, and those still need checking. Tests should still compile and pass once their include paths are updated. The answer-key and recorded-run tests already use the new paths, which pins down that the headers are reachable where they now live.